The test files include project headers by short paths such as "pages/…", "utils/…", "support/…" and bare "stock_test_support.h". These only resolve through several include directories at once, and they do not show which tree each header lives in. Each include should name the header's full location from the project root, so the split between app, engine and tests code is explicit and unambiguous.

The dental inventory test includes its page header, the message bar and notice, the test support helpers, and the sibling stock_test_support.h by short or relative names. Those names resolve only because several directories sit on the include path. After the sources were split into app, engine and tests trees, a short name like "utils/ui/…" no longer says which tree it belongs to. It could also resolve to the wrong header if two trees hold the same relative name. So every include gets a root-relative path: "app/pages/inventory/inventory_dental.h", "app/utils/ui/message_bar.h" and "app/utils/ui/notice.h", "tests/support/…", and "tests/pages/inventory/stock_test_support.h" for the sibling.

I have to check each header's real tree and not guess from its folder name. fonts.h and preferences.h sit under engine, while most ui helpers sit under app. The other test files and stock_test_support.h itself need the same rewrite. The build's include paths probably need the project root on them, which still needs a look. The suite compiling and passing unchanged is the test here.